When a file or address can't be opened with the desktop handler, the logged error shows the argument through a plain UTF-8 conversion. If the argument isn't valid UTF-8, the message can come out empty or garbled. That is exactly when users need to see what failed. Messages should show the argument readably, whatever its bytes.

In open_with_desktop, a posix_spawnp failure is logged with wxLogError. The message includes the program, the argument converted with wxString::FromUTF8(argument), and std::strerror(error). The argument comes from a filesystem path or a URL, so its bytes aren't guaranteed to be UTF-8. FromUTF8 probably yields an empty or broken string for bad input, so the failing path can silently vanish from the message. Across the app, the same ad-hoc conversions (FromUTF8, decode_utf8_lossy wrapped in wxString, utf8(path)) are being replaced by one shared display_text/display_path helper in its own header. Using it here too keeps the conversion policy in one place instead of patching this call alone.

I include the new header and pass the argument through display_text. The rest of the function stays as is, including the reaping thread and the false return. A test should spawn a nonexistent program with an argument holding invalid UTF-8. It should check that the logged message still contains a readable rendering of that argument alongside the strerror text.